Several source files no longer match the project's formatter settings. The WageTab constructor, WageTab::entry and WageTab::clearEntry have lines longer than the column limit, and the same happens in the temp-worker queries, the wage report layouts and the header comment alignment. Running the formatter over the tree should leave these files untouched, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

In this file, three spots go past the configured column width. The `settle` button is made with a ternary label and the parent on one long line. The aggregate return in WageTab::entry packs its nine fields into aligned columns over two lines. The range-for in clearEntry lists measure, price, allowance, deduction, note and weather in one long initializer_list. The formatter's current output is different for each. It wraps the makeButton arguments and puts the parent on a continuation line. It gives each braced member its own line once the list no longer fits. It breaks the loop header after the colon. I take its output as it is, with no hand-tuning, so the next run has nothing to change.

Only whitespace and line breaks change. The field order in the returned WageEntry stays the same, as does the null guard on `weather` and the null check in the loop, so no new test is needed. Other files need the same pass: the TempWorkers query builders, the report constructors for Tjjgzpf and Tjsgzpf, and the trailing-comment alignment in the headers. To verify, I run the formatter in check mode across the project, and I run a build and the existing tests to confirm that nothing else moved.